Editors that let the user pick a colour, such as a palette editor, need a colour dialog that tests can answer without a person clicking. Every other prompt the program shows can already be replaced by tests, but colour picking cannot, so those editors cannot be tested automatically.

Today the Prompts service wraps every message box, file choice, folder choice and text request. Each entry point first checks its PromptHooks member and, when a test has set that hook, returns the test's answer instead of opening a Qt dialog. AskText, for example, turns a cancelled QInputDialog into std::nullopt. There is no entry point for a colour, so an editor that wants one would have to call QColorDialog itself, and no test could get past that. I'll add ChooseColour(parent, initial) in the same shape, with a matching colour hook that takes the initial colour. Going through QColorDialog directly would be simpler, but it would break the rule in the header that every prompt can be replaced.

QColorDialog::getColor returns an invalid QColor when the user cancels, so I map that to std::nullopt, the same way AskText treats cancel. The dialog title comes from BoxTitle(), like the other prompts. The header needs to include QColor. A test should set the hook, check that it receives the initial colour, and check that whatever it returns, a colour or nullopt, comes back from ChooseColour unchanged.